Nearly every line of a model is asked two things: what written form its body takes, and what its values body is, including the unit. Today both questions go through the full statement body. That means building the body variant out of the packed statement, sometimes just to test which alternative it holds. These queries sit on the hot path for large models, so the cost adds up. The answers should come straight from the statement's packed form, without materialising the variant, and callers should get the same results they do now.

Today `Statement` answers `values()` cheaply from its packed form, and `assignment()` as a pointer, but anything else goes through `body()`, which builds a `StatementBody` variant. The generic `body_as<Body>` always builds that variant and then does `get_if`. The sema helper `written_form` checks `assignment()` first and then builds `body()` to run three `holds_alternative` tests. The values-body helper is an out-of-line function that probably goes through the variant as well. Both are asked of nearly every line, so the statement is unpacked into a variant again and again only to be thrown away.

The statement already knows its kind through `form_`. I'll add two readers that switch on it. The first is `values_body()`, which returns the `ValuesBody` for `OneValue`, `Values` and `PlacedValues`, and nullopt for the rest. For the two packed forms there is no stored unit, so the unit is null. For `PlacedValues` the stored `ValuesBody` is copied out, so its unit is kept. The second is `body_index()`, which gives the variant index for the form. I considered exposing `Form` itself to sema, but it is private packing detail. The variant index is already the public vocabulary for body kinds, so `written_form` can switch on it. I'll derive the indices with a constexpr `variant_index_of` built from `StatementBody(Body{}).index()` rather than hard-coding 0 to 4. That way reordering the variant can't silently break the mapping. It does need each body to be default-constructible in a constant expression, and the compiler will say so if one isn't. After the exhaustive switch in `body_index()`, I'll add a fallback return to quiet warnings.

The elsewhere-side changes follow. `written_form` becomes inline in its header, switching on `body_index()`, and still uses `assignment()->target` to split named from plain assignments. Its out-of-line definition goes away. The sema `values_body` becomes an inline forward to the member. `body_as<ValuesBody>` takes the fast path through `if constexpr`, so no variant is built for it. I need to check whether the code after the early return still compiles for that instantiation. The `get_if` on `ValuesBody` is valid, so it does. I also have to add `<type_traits>`.

Tests should pin down that `written_form` and `body_as` / `values_body` agree with the variant-based answers for every form. That covers a one-value line, a multi-value line, values with a unit (where the unit must survive), an empty values list if that is representable, assignments with and without a target, and list, condition and nested bodies.